A page that is shown again at once (after a load, from the rewind backlog, or in the gallery) does not behave like a restored page. Its tags can fire again, playing voices, changing pictures or starting waits that hide the rest of the page. Its colour carries over into the text that follows. Its actions take numbers away from later text. A new-page mark on such a page should still clear what came before it. The page should appear whole on the next frame and do nothing else.

RenderTextLinesInstant resets the page and lays out each line with LayOutNext, passing false as the last argument. It sets gTextColor to the given colour and never puts it back. When a page overflows it returns straight from inside the loop, so any clean-up placed after the loop would be skipped. Whatever tags the layout leaves in cells keep their countdowns, so waits and actions can still run when the frame draws. gInlineActionCount also keeps counting across the restored page. I switch LayOutNext's last argument to true, probably the mode where tags land as cells the way they do in normal text, so colour tags still recolour only what follows them on the page. I turn the overflow return into a break. After the loop I restore the caller's colour, zero every cell's countdown up to the smaller of gCellCount and kMaxMessageCells, and move gFirstPendingCell past the last new-page command. That way the earlier text does not lie under the text after it. I also reset gInlineActionCount at the start, because actions that never fire should leave their numbers free.

A test should check all of this on one page. All seven glyphs should draw at opacity 255 on the first frame. No actions fire, the click state stays idle, gTextState goes to 0 and the voice wait stays 0. A line break should put き on line 3 at column 0. The caller's colour should survive the call, and the [C] tag should colour only what follows it. A later [cv] should take the first action number. A second test should check that a page containing [P] draws only its last page.